The cash register report leaves out the entries that were excluded during a register's session. Whoever closes or audits a register cannot see them next to the cancellations, losses and other summaries. The report should list the excluded entries for the register being printed, taken from the database like its other summaries.

The report data module holds one TDbQuery per cash-report summary (qcxGarcon through qcxFaturamento) plus a TRelFonte for each of them except qcxFaturamento that the report reads fields from. The header comment says opening qcaixa opens every summary except qcxAbatimentos. So I need a new query, qcxExcluidas, and a matching source, fcxExcluidas_. I'll add the query to the resumos list in LigaConsultas with `select * from relcaixaexcluidas(:codigo)`, so it opens with the register like its siblings. The stored procedure probably already exists on the database side, but that still needs a look. Special handling like qcxAbatimentos gets in AntesPreparar isn't needed here.

The constructor initializes members in declaration order, so placement matters. I'll put qcxExcluidas right after qcxFaturamento, and fcxExcluidas_ after fcxRecUsuario_ and before frelVendasLucro_. The constructor's initializer list should follow that same order. The section that uses fcxExcluidas_ still has to be built in MontaRelCaixa. A test should open a register that has excluded entries and confirm they print. It should check that a register with none still prints cleanly, and that qcxExcluidas is bound to the same codigo as qcaixa.